A wand's picture follows its spell school in two separate places: once when it is charged on the wand page, and once when its name is built from a spell. Each keeps its own copy of the school-to-picture table and the placement rule. The two copies can drift apart and give the same wand different pictures. Wanted: one shared rule that both places use, with behaviour unchanged.

In this file, WandGroupStart maps schools 1 to 8 onto the first picture of a group of seven, and returns -1 for any other school. WandPictureForSchool then keeps the picture's place within its group, or uses place 0 for a picture outside 28 to 76. The name-building code does the same thing with its own WandSchoolBand table, holding the same values {-1, 70, 42, 35, 56, 28, 35, 63, 49}. It also inlines the rule, with a bound of `< 77` instead of `<= 76`, which is equivalent. Keeping two copies of one rule invites drift. The magic-item name module already owns "price, picture and name a wand takes from its spell", so the single definition belongs there, declared in magic_item_names.h.

I am moving the function there rather than leaving it here and calling it from the name builder, because the name module is the lower layer and should not depend on the wand-page commands. This file then includes the new header, and its own helper and the declaration in its header go away. The header needs <cstdint> for int32_t. Schools 3 and 6 both start at 35, and that must be kept. A test should check that a school outside 1 to 8 keeps the picture, that a picture such as 30 moves to start+2, and that pictures 27 and 77 take place 0.